Switching the program language opens the V-graph window even when nobody asked for it. Its translation step fetches the window through a create-on-demand accessor, so a language change builds the graph window, runs its load handler and leaves it in memory. The print page for the graph behaves the same way. A language switch should translate only the windows that already exist and create nothing. Any graph or print window opened afterwards should still come up in the chosen language. Printing and plotting must keep working whether or not the print page has been created yet.

Right now frmZEVVGraph keeps its own singleton. A file-scope pointer, g_graph, backs a static instance() that creates the dialog and calls Form_Load on first use. There are also isLoaded() and unload(). The destructor and closeEvent both clear g_graph when it points at this. TranslateFrmZEVVGraph calls instance() unconditionally. That is the cause of the problem: any language switch that runs the translation functions builds the window as a side effect. frmPrintVGraph has the same accessor shape, and so does frmZEVBasicReport.

Other windows already go through platform::SingleWindow<T>, and I will use it here too. Its get() probably creates and loads the window. ifLoaded() returns a pointer or null, forget(this) drops the registration, and unload() deletes. Moving all three ZEV windows onto it removes three hand-written copies of the same bookkeeping. It also lets the translation functions ask "does it exist?" without creating anything. I could keep the per-class accessors and add an ifLoaded to each, but that keeps the duplication and leaves instance() lying around for the next caller to misuse. So instance(), isLoaded(), unload(), the g_graph pointer and the destructor that only cleared it all go. closeEvent keeps hiding the window and calling deleteLater, and it calls SingleWindow<frmZEVVGraph>::forget(this) so that a later get() builds a fresh window. I still need to check that SingleWindow copes if the object is destroyed some other way, now that the destructor no longer clears anything.

TranslateFrmZEVVGraph becomes ifLoaded-then-return, and TranslateFrmPrintVGraph follows the same pattern. That creates an ordering issue in PrintGraph. It calls TranslateFrmPrintVGraph before using the print page. If the page has never been made, the translation would now silently do nothing and the page would print untranslated. So I fetch the page with SingleWindow<frmPrintVGraph>::get() first, keep the reference, translate, and then call PrintCopies on that reference. SendZEVTapInfoToChart just switches to get() for Plot, which keeps the existing create-on-use behaviour there.

A window created after a switch still has to come up in the current language, now that the translation no longer builds it. I need to confirm that the SingleWindow creation path applies the current language. Form_Load or the load step should end up calling the translate function, or else the French caption in the test will not appear. The logo reloader registered in the constructor stays. RegisterLogoReloader is probably declared in shell/ui/CompanyLogo.h now, so the include changes from frmProcessLogo.h.

Alongside this change, the basic report drops its direct poking of frmCompensedResistanceSetting's fields in favour of helper functions. Its destructor now clears the ZEV compensation report only if that report is still itself. The program-wiring test's unload helper switches to SingleWindow<...>::unload() for each migrated window. Any other caller of the removed static accessors still needs a sweep across the project.

The test should open the ZEV basic report and the KOB report before triggering mnuFrancais and check that both carry the French captions afterwards. It should assert that SingleWindow<frmZEVVGraph> and SingleWindow<frmAbout> are not loaded after the switch. Then get() on the graph should return a window with the French caption. Unloading the basic report and getting it again should also give French. That pins down both halves: no creation on switch, and correct language on later creation.